Today the world list can only live in the directory the program is started from, so where it ends up depends on where the program happens to be launched. Users want to keep it in a fixed place instead: either a folder they name, or the standard per-user data location under the XDG rules ($XDG_DATA_HOME, falling back to ~/.local/share). That keeps their worlds in one spot however the program is started.

Right now ProfileFolder reads XDG_CONFIG_HOME. It ignores the value unless it starts with '/', falls back to the home directory plus "/.config", and strips trailing slashes while keeping a lone "/". The data folder needs exactly the same rules, only with XDG_DATA_HOME and "/.local/share" as the fallback. Copying the function would let the two drift apart, so I'll move the body into an XdgFolder helper in an anonymous namespace that takes the variable name and the fallback suffix. ProfileFolder then becomes a one-line call, so its behaviour stays the same, and a new DataFolder is the same call with the data-home arguments. The header needs a declaration for DataFolder.

Callers should append "/tarn32" to this path. Because DataFolder can return just "/", the caller has to avoid producing "//tarn32". Tests should cover these cases:
- A relative XDG_DATA_HOME is ignored and the home directory is used.
- Trailing slashes are trimmed.
- A root value gives "/".
- ProfileFolder still returns the same result as before.